The about box is invisible to screen readers. Assistive technology gets no useful description of it: it does not read out the version line, and it offers no OK button that can be activated. Users who rely on a screen reader need the about box read as a dialog, with its version text and a working OK button, like the rest of the window.

AboutDialog already exposes versionLine() and okRect(), and the rest of the window's accessibility lives in window_accessible.cpp. That file models custom-painted skin controls as leaf accessibles (SkinControlAccessible) and the question dialog as a QAccessibleWidget subclass, QuestionAccessible. The about box paints its own OK button, so Qt's default widget accessibility sees no child button there. I'll describe it the same way: the dialog with two parts, the version line as static text and OK as a button whose press action closes the dialog. The accessible object needs a name for that button. The dialog holds the translated text in ok_ but doesn't expose it, so I'm adding an okText() getter next to versionLine(). Rebuilding the label on the accessible side would duplicate the translation and could drift from what is painted.

The file's header comment should say where this description lives. A test should open the about box in both languages. It should check that the accessible tree reports a dialog with a text child equal to versionLine() and a button child named by okText() whose rect matches okRect(). It should also check that running the press action hides the dialog, as clicking OK does.